Saving tags rewrites every song in the folder with all of its fields (title, artist, year, genre, rating and cover), even when the user changed nothing or changed only one field. Files the user never touched get rewritten anyway, and untouched fields are written back over whatever the file holds. A save should write only the fields the user actually changed since the file was read or last saved, and leave a song's file alone when nothing changed. That song should still count as saved. Undo and redo must not upset this.

Today writeSong resolves the bookmark, finds a route and writer, and then fills a TagValues with every field of the song: name as title, artist, year, genre, rating, and the cover from coverFor, with keepPictures taken from the cover choice. When the song has no cover path, coverFor returns an empty CoverChoice, so the cover is left out. Everything else is always given. So every song in the batch is rewritten in full, whether the user edited it or not. Each Song already carries fileValues, which hold what its file contained when it was read. That is the baseline I need to compare against.

I'll add a free function, changedValues(Song), declared in the header so tests can call it directly. It sets a field only when it differs from fileValues, and sets every field when there are no fileValues, meaning the song was not read from its file. For the cover I compare coverImagePath. A differing cover is marked with empty bytes, and the batch then fills them from the cover file. For this, coverFor must return empty bytes rather than nothing when the song has no cover. Otherwise a cover the user removed could not be told apart from a cover left alone. writeSong then calls coverFor only when the cover is among the changed fields. If nothing is left to write (values.any() is false), it returns success without opening the file. I no longer copy keepEmbedded into keepPictures. A missing cover file already yields no bytes, so the cover is not written, which probably leaves the embedded picture in place. The writers' handling of that case still needs a check. The AIFF editor will also return early on !values.any() and treat empty cover bytes as no picture to prepare.

The baseline must move forward after a save. Otherwise a second save would compare against stale values and rewrite the same fields again. So TagBatchResult gains a list of (song id, FileValues). In the success branch of runBatch I record what the file now holds: the song's own name, artist, year, genre, rating and cover path. If the cover file could not be read, the file kept its old picture, so the recorded cover path falls back to the previous fileValues' path, or nothing if there were none. Songs left untouched also land in this list. That is harmless, since their values already match. writeTagsToFiles passes the list to a new recordFileValues on the view model. It patches fileValues in the current folder and the visible songs by id, and does not push undo history.

Undo and redo swap in a whole earlier MusicFolder, and that folder holds the fileValues of its own time. Keeping them would make the next save compare against what the file held back then, not now. So undo and redo copy the current songs' fileValues onto the restored folder by id. A restored edit then shows up as a change against what is really on disk.

The alternative the code suggests is to keep sending every field and let each writer skip fields equal to what it reads. That spreads the comparison over every format and still opens and replaces files needlessly. Comparing once against recorded values keeps it in one place.

Tests should pin down several cases. changedValues returns only the differing fields, and every field when fileValues is absent. A removed cover comes back as empty bytes. A song with no changes is counted as a success and its file is left byte-identical. A second save right after the first writes nothing. After an undo, the save writes the reverted field. When the cover file is missing, the recorded cover path stays the old one, so the next save tries the cover again.